The checkout window only lets the cashier type an amount received and settle it as a single payment, plus give a dish away. Everyday counter work needs more. Cash should take two taps, either the exact amount due or a 50 or 100 note, with the change shown at once. The cashier should be able to apply a discount or round-off to the order. A bill should be payable by several methods together, and one order should be splittable across payers. Settling must still match the amount the person was actually shown, so a stale total is never charged.

Today `showAmountDue` is handed the order number and the lines' sum by its caller. `giftDish` is the only adjustment the window offers. `recordPayment(number, amount)` writes the 结账 row from a bare amount, and `storedOrder()` builds the bill from what is stored. Nothing keeps a per-order choice such as a 抹零, and no payment carries more than an amount. Mixed payment and splitting a bill both need payments that name a method. I plan to use a `Payment` type from `checkout/payment.h` for that, and `recordPayment` will take one.

Mixed payment and split bill will probably open their own dialogs. So I am adding a public `settleWith(payments, due)` that those dialogs can call, instead of leaving `settle` as the only path. The `due` argument is the amount the person saw. If the stored amount differs when settling, it refuses rather than charging a total nobody was shown. It reports every outcome itself, and callers only need the bool. To know what was shown, the window keeps `m_due`. The chosen round-off lives in `m_roundOff` until settlement. Any change to the order or the selection must drop it, so it never applies to the wrong order. That is the edge case I most need to get right. `storedOrder` then takes the round-off, so the pre-bill and the settlement agree.

`showAmountDue` should read the selected order itself. I am adding a `selectedOrder(number, lines)` helper that says why and returns false when nothing is selected. This keeps callers like the discount and quick-pay handlers from repeating the lookup. `payQuick(amount)` fills the received field with the due amount or a note and reuses `computeChange`. It still has to pass `amountUsable`. The 赠送 button moves into a row with 优惠, 组合支付 and 拆单, and the cash buttons stack above it. The handlers, the settlement code and the dialogs all live elsewhere and need writing or updating. I also need to check every existing caller of `showAmountDue`, `recordPayment` and `storedOrder`.

Tests should cover these points:
- `settleWith` refuses when `due` no longer matches the stored amount.
- The round-off is cleared when the selection or the order changes.
- The pre-bill reflects the round-off.
- 整额 gives zero change.
- A note gives the right change.
- A mixed or split settlement records one 结账 row per payment with its method.